The build file set class does two jobs: it commits a set of build files, and it also owns everything about the build journal. That includes the journal's text format, its header and state words, and the whole recovery of an interrupted build. The recovery code is long and sits apart from the commit logic. The format is written in one place and read in another, so the two can drift apart. The journal format and recovery should have one clear home, so they can be read, tested and changed on their own. Existing callers of CBuildFileSet::Recover must keep working exactly as now.

CBuildFileSet holds the journal's header text and its two state words as file-local constants in an anonymous namespace. WriteJournal uses them to build the journal text: the header, then "new" or "old" depending on bNewInPlace, then one line per file. Recover reads the same format back. It first drops the journal's temporary file. It then returns true when no journal exists, and otherwise splits the file into lines and checks the header and the state word. After that it walks the file lines, and for each one it either clears the previous copies or puts them back. It syncs each folder it touched, removes the journal, and logs the outcome. That makes roughly sixty lines of recovery inside a class whose main job is committing.

The need is structural. The journal format is a contract between the writer and the reader, yet its constants are private to this file, and the reader is fused into CBuildFileSet. I want a CBuildJournal unit to own the format and the recovery. The constants become CBuildJournal::HEADER, STATE_NEW and STATE_OLD, and the body of Recover moves into CBuildJournal::Recover. CBuildFileSet::Recover stays as a thin forwarder with the same signature, so nothing that calls it has to change. WriteJournal keeps building the text itself, but from CBuildJournal's constants, so the writer and the reader share one definition.

I could move writing into the new unit as well, but WriteJournal walks m_vctFiles and depends on the set's own state. Leaving it in place keeps this step small. I could also keep the constants here and only move Recover, but then the new unit would need them exported back from this file, which reverses the dependency. Having CBuildFileSet include CBuildJournal, and not the other way round, is the cleaner direction.

The moved code uses TemporaryPath and PreviousPath, which probably live in CBuildFileSet today. They need a look: either they become reachable from CBuildJournal, or the new unit gets its own copies, which must produce exactly the same names. Otherwise recovery would look for files that the commit never made. The QSet, QDir and QFile uses, and possibly the CLogger include, may become unused here once Recover moves, so I should trim the includes. The new source file also has to be added to the build.

The behaviour must stay byte for byte the same. This covers a missing journal returning true, and a bad header or an unknown state word returning false with the same error. It covers paths outside the journal folder, or paths that fnOwnFile rejects: these mark the run as not done and the journal is kept. In the "new" state only temporary and previous copies are removed. In the "old" state, lines starting with '+' rename the previous copy back if one exists, and other lines remove the file. The log messages and the folder syncs must not change either. The HEADER constant needs to stay a QByteArray, so that the concatenation with '\n' and the state word still gives the same text.

Tests should pin down that a journal written by WriteJournal is accepted by the recovery code in both states. They should also cover a corrupt header, a foreign path, and a missing journal, and check the exact files left on disk after recovering each state. Existing tests through CBuildFileSet::Recover should pass unchanged. New tests can call CBuildJournal::Recover directly.